Batched export currently encodes every record line into the builder's own byte buffer and then copies those bytes into the batch slot's buffer. Each exported line therefore goes through an extra intermediate copy, and the slot append is a second place where memory can run out. For large exports that is wasted work on the hottest loop. The batch writer should produce each encoded line directly at the end of the slot's buffer. The encoded output must stay byte-for-byte identical, and failing to get memory must still mark the slot as failed.

Right now `BuildEncoded` clears `bytes_` and has two ways to fill it. The general way runs `Build`, reserves `3 * line_.size()`, and runs `EncodeLine` into `bytes_`. The direct way is used when both `desc.direct` and `format_.direct` hold and the description is not cut by `stringLimit_`. It adds up each segment's size plus 2 for CRLF, reserves that total, and writes the segments straight into the buffer. In `WriteInBatches` the caller then takes `bytes()` and calls `slot.bytes.Append`. So every line lands in `bytes_` first and is then copied again into `slot.bytes`.

My fix is to make the encoder write into any `TrackedBuffer<char>` starting at its current end. I'll add `AppendEncoded(desc, r, out)`. It records `at = out.size()`, reserves `at + needed`, writes at `out.data() + at`, and resizes to `at + written`. `BuildEncoded` then becomes `bytes_.Clear()` followed by `AppendEncoded(..., bytes_)`. Since `at` is zero there, its behaviour stays as it is, and `bytes()` keeps working for any other callers. The general path appears twice in the current code: once for a non-direct template and once when the description runs over the string limit. I'll fold both into one local lambda so the general path's offset arithmetic only exists in one place. I considered having the batch loop take ownership of `bytes_` or swap buffers, but lines get appended one after another into a shared slot buffer, so writing at an offset is the simplest correct option.

The edge cases all come from the offset. `Reserve` has to be given `at + n`, not `n`, or the line would overrun the earlier bytes. The pointer has to be taken from `data()` after `Reserve`, because reserving may reallocate. On failure, `out` may be left holding part of the line after its earlier bytes. That is acceptable for the batch path, since `slot.failed` is set and the slot is abandoned. I'll state this in the header comment so no other caller depends on `out` being unchanged. The `Resize` after `EncodeLine` has to use `at + EncodeLine(...)`.

Tests should check that encoding several records into one buffer gives exactly the concatenation of their separate `BuildEncoded` outputs. That needs to cover the direct path, the non-direct path, and a description longer than `stringLimit_` that falls back to the general path. It should also start from a non-empty buffer, to catch any offset mistake.